When the crop in force changes while the loupe stands still, for example after an Undo, a Redo or an automatic crop that is only known once processing is done, the still loupe does not follow. Today it only catches up with a later zoom change. The still loupe should keep showing the same spot of the picture as soon as the engine's result arrives.

Today `onZoomLevelChanged` calls `followTheCropInForce()` before it recomputes `m_requestedRect`. So a still loupe only adjusts to a new crop when the user happens to change the zoom. Until then it keeps asking for the wrong place. An automatic crop of a changed picture is known only when the engine's result is in, so following it at zoom time, or when the parameters are set, is too early or too late. The engine's `transformOutParamsChanged` signal is the point where the crop is settled. I'll add a slot `onTransformOutParamsChanged` on `CLoupeWidget` and connect it there. The slot reuses `followTheCropInForce()` and re-emits `processLoupeRect`.

The slot must do nothing in these cases: the view is not frozen, nothing has been requested yet, the request is the initial picture, or `afterPictureCrop()` still equals `m_requestCrop`. The last check prevents a loop of identical requests. The zoom path then no longer needs its own crop following, so I'll drop that call from it. Whoever connects the loupe to the engine needs the new connection too, and the test bench gets it. The test should turn on a crop that removes the left 120 pixels. It should then wait for exactly one new request, with no zoom change, and check that the request equals the earlier rect translated by -120 in x.